When a mail cannot be taken in and the move to Exchange badmail then fails, the logs do not say so clearly. After a corrupt mail (status 3) the move's result is not reported at all, so the log's "Message moved to Exchange badmail" line stands even when the mail stayed put. On the path for a mail the driver rejects, a failure such as a lost connection is logged without saying that the mail stays. Both paths should say, in the trace and the error log, that the mail was not moved, will be tried again, and why.

Today PollOnce handles a failed badmail move in two different ways. When the driver rejects a mail, it calls MoveToBadmail and passes whatever code comes back to driver.ReportConnectorResult, which only writes that code's table line. When the receive status is kCorrupt, it calls MoveToBadmail and ignores the code. That status-3 path has already written a line saying the mail was moved to badmail. So a failed move leaves that line uncorrected, and the mail quietly comes back on the next poll.

I want one helper that both paths call, with a flag for the one difference between them. A zero code says nothing. kBadmailFolderFailed and kMoveFailed already have table lines that name the move, so I report those as they are. For any other code I write my own line to both the trace and the error log: a fixed prefix saying the mail is not moved and stays, then the reason from connector::MessageForResult, or "Unknown error from Exchange Online" when the table has no entry. kBadMessageId is different because the mail is already gone and nothing stays. The rejected path has always reported it, so it keeps doing so. On the status-3 path, the earlier line already says "moved", so I stay silent there. Sending every failure through ReportConnectorResult would be simpler, but a bare "connection failed" line does not tell the reader that the mail is still waiting.

The existing test for status 3 says the move's 8 "must not be reported". That test has to change: the move-failed line now appears in both the trace and the errors, between the status lines and kNoMore. A new table test should run move answers 0, 1, -1, 5, 8 and 4 across both paths and check the last error line of each. The key case is code 4, whose expected result differs between the two paths.